Searching text in SQL functions can become quadratic. When the sought text is long and made of repeated characters, a search over a long text, such as finding the first or last occurrence in something built with String or Space, compares almost the whole sought text at nearly every position. With built texts allowed to reach a hundred million characters, such a call can hang a query for a very long time. Forward and backward searches should take time proportional to the lengths of the two texts. Results, case folding and start positions must stay exactly as they are today.

Today findCodePoints slides the sought code points across the haystack one position at a time and calls matchesAt at each, which compares element by element until a mismatch. findLastCharacters does the same from the clamped start position downward. In the worst case that is about haystack length times needle length comparisons. A needle like many "a" followed by "b", searched in a long run of "a", mismatches only at its last character at every position. Since Space, String and Replace can build texts up to kMaxBuiltText characters, a user can hit this with one ordinary-looking expression.

I'll replace the forward scan with Knuth-Morris-Pratt. I build the border table for the needle, then walk the haystack once from `from` without ever moving backward, so the cost is linear in both lengths. I choose KMP over the standard library searchers because its linear bound is simple to check and holds whatever the input. I don't need a second backward implementation either. findLastCharacters can reverse both code-point vectors with std::reverse, which needs algorithm included, and reuse the forward routine. A match starting at k in the original starts at hay.size() − pin.size() − k in the reversed texts. So the last match at or before `at` is the first reversed match at or after hay.size() − pin.size() − at, and the same formula maps it back. For this, hay and pin stop being const, and matchesAt plus its anonymous namespace go away.

The edge cases have to behave as before. An empty needle used to match immediately at `from` if `from` ≤ hay.size(), else give npos. I keep that as an explicit early return, because the KMP loop would otherwise index pin[0]. A needle longer than the haystack, or a `from` past hay.size() − m, returns npos as the old loop did when it never ran. I write that second test as `from > hay.size() - m` only after checking m ≤ hay.size(), so the subtraction cannot wrap. For the backward search with an empty needle, the reversed start is hay.size() − at, which the forward routine returns unchanged and maps back to `at`, as before.

The border table is rebuilt on every call. A caller that loops, like Replace, probably calls the search once per occurrence. Non-overlapping matches number at most n/m, so the repeated O(m) setup should stay within O(n) overall. The growth check in Replace is a separate matter.

Tests should compare results against the simple semantics. That means first and last occurrence, overlapping patterns like "aa" in "aaaa", case-insensitive matches on folded text, a `from` at both bounds and past the end, empty needles, and needles longer than the haystack. One case should pin the performance: a long repeated-character needle with a distinct last character, searched forward and backward in a long run of the repeated character, must finish quickly.